Record descriptions can only hold 32-bit words, byte arrays and UTF-16 unit arrays. Class words that carry tag references, or a date-time separator, cannot list them as fields, so those records have to be encoded and decoded by hand. I want a record to be able to contain another record, placed whole at its offset with its own words in order. I also want a way to read a record one word at a time, the way the engine does. Tag references must keep the engine's own rule for a read that is cut short. Last, it should be possible to check at compile time that a description lists its fields in file order with no gaps or overlaps.

Today encodeRecord and decodeRecord walk Record::describe and handle every field inline in the lambda with an if constexpr chain. The chain covers integral words, which must be 4 bytes, std::array<uint8_t, N>, and std::array<char16_t, N> written low byte first. Any other field type fails a static_assert on encode. Decode has no such check, so an unsupported type there probably just fails to compile in its else branch. A TagReference already has kSize and a describe of its own, so the natural way to support nested records is to recurse.

To recurse I first pull the per-field work out of the lambdas into detail::encodeField and detail::decodeField. Each takes a span that already starts at the field's offset. The top-level functions cut that span with out.subspan(offset, fieldBytes<T>()). fieldBytes gives 4 for words, N for byte arrays, 2N for unit arrays and T::kSize for a nested record. For a nested record, encodeField calls encodeRecord on out.first<T::kSize>(), and decodeField calls decodeRecord<T> the same way, so the fixed-extent spans still match. The helpers and the record functions call each other, so I declare the two helpers before encodeRecord and define them after decodeRecord. A NestedRecord concept, true whenever T::kSize exists, guards the last branch and gives a clear static_assert message.

Word-by-word reading is the other need. readRecord reads the whole record or nothing. The engine, however, reads loose words one after another: a failed word keeps its old value, the reading goes on, and the status of the last read is what gets reported. readRecordWords does the same. It issues one reader.read per word or per array, decodes only on success, and recurses into nested records. This only matches the file if describe lists fields in file order. So I add a constexpr fieldsTileRecord check. It asserts that each offset equals the end of the field before it and that the last field ends at kSize. That requires describe to become constexpr, in this file's doc example and in each record elsewhere. I also put static_asserts next to ObjectRecordCommon, ElementRecordBody and RectangleWords.

TagReference does not follow the generic rule. A failed low-word read must leave "no tag", and a failed high-word read leaves 0. So a record can provide its own static readWords(reader, record) that returns int. A ReadsOwnWords concept detects it, and readRecordWords hands the whole record over to it. I considered putting a special case for TagReference into the generic reader. I rejected that because it would tie this header to the tag type.

Edge cases: a read that stops partway through a tag leaves a high word of 0. A byte array is one read, so a short array leaves the whole array unchanged. When a nested record is the last field, its final status is the status the outer record returns.

Tests should check that ButtonWords encodes its nested tags whole at their offsets, low word first, and that a missing tag encodes as 0xFFFFFFFF words and decodes back. DateTimeFieldWords should show the 4-byte separator nested between words, read through TargetSpanReader, with tell() ending at kSize. A TimerWords read cut off at several byte limits should show that fields already read are kept, the rest keep their earlier values, and the last failed status is returned.